On the ユーザー登録 window, pressing OK while another program holds the shop's database has to fail cleanly, and nothing guarantees that today. The clerk should get exactly one box: OK's own heading, followed by the usual Japanese reason that another program is using the database. No second, general box should follow for the same click. The window should stay open. Neither table nor USER.DAT should change, and no other window should be told the shop was stored. This has to hold whether the other program is writing or only reading.

The OK command of frmUser stores the shop's name in three places: 自店マスター, T_基本設定 and USER.DAT. There is already a test, AUserDatThatCannotBeWrittenStoresNoTableEither, for one failure: when USER.DAT cannot be written, no table is stored either. No test of OK covers the database being locked by someone else. That case matters because the database layer has its own way of saying a held database. It shows a box once the command finishes, unless the command's own box already gave that reason. If OK's error path and that fallback both speak, the clerk sees two boxes for one click. The test should pin that down, and I should check OK's handler against it, as it probably needs work.

There are two shapes of lock, and they fail at different moments. If the other program is writing, the database refuses us from the very first look-up, so nothing has started yet. If the other program is only reading, our rows can be written and only the commit is refused. By that point the new USER.DAT has already been made ready. So the reading case is the real check on ordering: the prepared USER.DAT must not be put in place until the rows are committed, and it must be dropped when the commit fails. I will run both kinds in one test, looping over them with SCOPED_TRACE, so the same expectations apply to each.

The test should also confirm that nothing is named as stored. I will listen to the record-change notifications through listenToChanges and require that none are heard during the click. If one were heard, other windows would refresh as if the shop had changed when it had not.

The test seeds USER.DAT with "旧店" once, and for each kind it opens the form. It types a new name, clears the boxes and what was heard, then holds the database only for the duration of the click. After processing events so the command has finished, it asserts four things:
- Exactly one prompt was shown, equal to "ps_SaveSetting_Err:データ登録ができません\r\n" followed by heldByAnotherText().
- The form is still visible.
- Both table columns are still null.
- USER.DAT is byte-for-byte unchanged, and no changes were heard.

Between iterations it unloads all forms and flushes deferred deletes so the second kind starts clean. The file needs recordchanges.h for the listener and heldbyanother.h for the lock helper. The kill-halfway start-up test elsewhere covers the same commit-before-USER.DAT ordering from the crash side.